When the loaded points have no B channel but B is still switched on, the time section of the cursor readout gets a B column of nothing but dashes. That column also ends up in the copied readout, so a spreadsheet receives a useless column. The B column should simply not appear in this case.

Today addTimeSection builds its column list from the show switches alone. It adds A when ShowA is on and B when ShowB is on. For a point set that has A values but no B (DataB.Points.Count is zero), it computes statistics for B anyway and fills every B cell with an en dash. The test PointsWithoutBShowNoB even pins this down by expecting two cells with a dash in the second. That column is noise on screen, and it is noise again when the readout is copied for a spreadsheet.

I keep the B column whenever it can carry something. It stays if B has points. It also stays if A has none either, so a completely empty readout keeps its layout, or if A is hidden, so B is not dropped and the table left columnless. Only when ShowA is on, A has points and B has none does B go away. The test should expect one cell in the "bei t1" row, with a value ending in " V". It should also check that the readout text carries no "\tB " header.